The batch project commands (new, import list, import network, add well, discounts, optimisation) open the project file, change it and write it back without regard to anyone else working on the same file. If the project is open in a program window, or another batch command is running on it, the last writer silently overwrites the other's saved work. These commands should respect the project's lock: refuse with a clear message naming the holder, optionally wait a given number of seconds for it to be freed (--czekaj), and hold the lock themselves until saving. Separately, absurd --linia diameters must be refused rather than wrapped.

Today each project-modifying command does its argument parsing, calls S.Uruchom(), and then goes straight to otworz, which is TDokumentProjektu::Otworz on the first positional argument with the environment's interaction. Nothing stops a window that has the project open, or a second batch run, from saving between our read and our write. One of the two saves then replaces the other's work without warning. The program already has TBlokadaProjektu for windows, with an owner record, an abandonment age taken from the settings' GodzinyBlokady, and a description of the owner. The batch side should use the same lock rather than invent its own.

I will add a helper that takes the lock before the project is read and returns it so the caller keeps it in scope until after the save. It loops over TBlokadaProjektu::Zajmij. When that fails it asks Wlasciciel. If there is no owner and no lock file, the folder simply takes no lock, so it returns null and the command proceeds. Otherwise it sleeps in short steps, at most 50 ms and at least 1 ms, until a QDeadlineTimer built from --czekaj expires. It always makes one more attempt after the first look, because the other instance may release the lock just as we check. On giving up it throws an Exception, which refuses the command with exit code 2. The message names the owner via Opis and, for an abandoned lock, its age and the lock file path to delete. An unreadable lock file gets a plainer "Projekt jest zablokowany" with the path.

--czekaj is seconds as a double, and a comma is accepted for the decimal separator. Anything non-numeric, non-finite, negative or above 24*3600 is a TBladUzycia, which is exit code 2. The default is zero, so without the option the command refuses almost at once. Before taking the lock I push the user's GodzinyBlokady into the lock class when settings exist, so the batch run judges abandonment the same way a window does.

Placement matters. In nowy the lock is taken before the existence check, so two concurrent "nowy" runs cannot both pass it and both write. In the import commands the lock is taken after the input file is parsed, so a slow or failing parse of the CSV or LandXML does not hold the project hostage. In dodaj, upusty and optymalizacja it goes right before otworz. The option has to appear in each command's option list, including opcjeDodaj, or the parser will reject it.

While here I fix the --linia diameter conversion. Casting lround(m*1000) to int overflows for huge values and could map to a legitimate line size. I use LimityProjektu::MilimetrySrednicy, which returns an optional int, and refuse with PozaZakresem against MaksSrednicaM. This matches what the network-import code does elsewhere.

Tests should pin down several things. A command against a project locked by a live holder fails fast without --czekaj, with the owner named in the message. It succeeds once the holder releases within the wait. An out-of-range or malformed --czekaj is a usage error. The project file is untouched after a refusal. No lock file remains after a successful run. An oversized --linia diameter is a usage error rather than a silently wrong mapping.